The helper that formats a vertex's effects as text for test assertions is copied into several test files, each in an anonymous namespace. Copies can drift apart, and the comment already promises "bulge" where the code prints "other". Tests should share a single definition.

Today this test file defines effectsOf in its anonymous namespace. It walks v.effects and prints "flex <weight>" for kFlex, "flex2 <weight>><bodyId>" for kFlex2 and "other" for anything else, joined by ", ". The cell-graph test file has the same body word for word. The comment here lists "bulge" as a possible output, but the code never prints it, which shows how these copies go stale.

I'll move the function into the shared test header next to elementAt and translation. It has to be marked inline because several test translation units include that header, and it lives in namespace scope there. I'll also correct the comment to name "other". Both local copies then go away, and the tests pick up the shared one through their existing include. Because that include already brings in the shared helpers, no new include should be needed, though I still need to confirm that <sstream> is reachable from the header. The output format stays exactly the same, so the existing expected strings in the effects assertions remain the check. No new test is needed.